A task panel that holds a great many tasks, a thousand for instance, is slow to lay out. Every refresh measures the wrapped height of every task title, even though only a few dozen rows are on screen. The panel should appear quickly. The rows in view and those just below should be correct at once, and the rest should follow shortly after without any action from the user. Once the user scrolls, the scroll range and content height must be the true ones. A scroll bar sized on a guess would misplace page steps and the bottom of the content.

Today relayout calls layoutPanel over the whole panel, and it measures each task with a QFontMetrics bounding rect in word-wrap mode. The metrics are built once, but the boundingRect call still runs for every task. That per-task text layout is the cost, and it is spent on rows nobody sees. My plan is to give layoutPanel a cut-off, measureUntil, which defaults to no limit. Tasks that start at or below it are taken as one line of height rh without measuring, and the result carries an estimated flag. Rows above the cut-off come out identical to a full layout, so paint and hit-testing in view stay correct.

In the view, relayout gains an exact parameter. When it is false it measures only up to SCROLLPOS plus two viewport heights, clamped to at least one pixel per page, which covers the visible part and the next page. If the layout comes back estimated, a single-shot QTimer starts with a 250 ms interval. On timeout it calls makeExact, which relays out in full only if the layout is still estimated, and then updates the viewport. I prefer the timer to measuring incrementally in chunks because it keeps layoutPanel a single pass. The remaining cost is paid once, off the first paint.

Scrolling is the edge case. scrollAction hands the layout height to TAKESCROLLEVENT, so with an estimated layout a page step would be computed against a short height. I therefore make the layout exact before that call. I also set m_scrolling around it, so any relayout the panel triggers from inside TAKESCROLLEVENT measures everything rather than going back to an estimate. The valueChanged handler calls makeExact as well, so a drag of the slider measures the rows it reaches. Re-entry into relayout is already guarded by m_laying. The header needs the QTimer forward declaration, the new members, and a layoutExact accessor for tests.

Tests should pin down two things. In layoutPanel, with a cut-off at a task's top, the band and the earlier tasks match the full layout exactly, later rows are 25 pixels high, estimated is true, and the height is less than the full height. In the view, after refresh with hundreds of long titles the layout is not exact, it becomes exact within a wait, and the bar's maximum equals the whole height minus the viewport height. Then after another refresh, a page step makes the layout exact at once, with the same height, and SCROLLPOS is positive and matches the bar.